The line editor reads and writes map data through loose globals: separate linedef, sidedef, sector and vertex arrays, each with its own size counter (`l_size`, `s_size`, `sec_size`, `v_size`, `max_vertex`). These counters are kept in step by hand, and they can drift. Taking back a split vertex, for example, has to lower two counters at once. The other map code is moving to one map container that owns each record list together with its count. The line editor should work through that same container, so its checks and loops read the same counts as the undo and map-checking code. Editing behaviour must not change.

Right now every lookup in the line editor indexes a global array, and every guard checks the index against a separate global: linedefs against `l_size`, sidedefs against `s_size`, sectors against `sec_size`, and vertexes against `max_vertex`. The vertex case is the worst, because `v_size` sits beside `max_vertex`. `drop_split_vertex` has to decrement one and copy it into the other by hand. The undo code shows the same strain. It reaches the arrays through untyped pointers and picks between "counted in records" and "counted in bytes" paths. That code is being reduced to asking each lump for its count and its records from one shared `map`. The line editor needs to follow, or it will keep reading counters that no longer exist.

The plan is a mechanical move to `map.linedefs`, `map.sidedefs`, `map.sectors` and `map.vertexes`. Counts come from `map.num_lines()`, `map.num_sides()` and `map.num_sectors()`, and the vertex limit comes from `map.max_vertex`. The guards keep their exact form. `u16(x) >= count` still rejects both negative shorts and indices past the end, and `d == -1` still means "no sidedef". I won't change their meaning in the same step. I could keep thin global aliases that point into the container, so fewer call sites change. But that leaves two names for one thing, which is the very problem being removed. The other files already call the container directly.

`drop_split_vertex` is the one place with real logic. It still refuses unless the vertex was just made and is the last one. After lowering `map.max_vertex`, it now resizes `map.vertexes` to match, instead of assigning `v_size`. That way the vector's length and the vertex limit agree after a cancelled or merged split. Both paths in `line_drag2` reach this function: the early bail-out and the case where an existing vertex sits at the drop point.

`max_vertex` is widening to `int32_t`, matching the undo state. That matters for the loops that walk vertexes in `vertex_near_point`, `line_drag1` and `line_drag2`. A `uint16_t` counter compared against a wider limit would wrap and never end if the limit ever passed 65535. So those loop variables become `int32_t`. The `(short)v` casts used for comparing against `except` and `n`, and for returning a result, stay as they are.

In `line_edit`, `before` is still a `uint16_t` snapshot of `map.max_vertex`. It is compared afterwards to tell whether `add_vertex` made a new vertex. That is probably fine, because the tools' room check keeps the vertex count under 0xFFFF. I'll note it rather than widen it here. Other callers of these names still need a look, and those outside this file change with the rest of the move.

A test should split a line, then cancel the drag and confirm two things. The vertex count returns to its earlier value, and the vertex list has the same length as `map.max_vertex`. A second test should drop onto an existing vertex and check that the new split vertex is taken back. A third should check that `vertex_near_point` and the snapping loop in `line_drag1` can still find the highest-numbered vertex. Finally, an undo capture taken before an edit and compared after undoing should report the map equal. That shows the line editor and the undo code now agree on counts.